When the operator switches the program's language, the instrument's error messages and the "high voltage switched off after the connection was lost" message stay in the language that was in force when they appeared. Receivers such as the main window's state field keep showing the old wording. An error text the program ships with should follow the current language, including after it is already on screen. An error text the operator wrote in the options must still appear exactly as written, never run through translation.

Today the instrument link takes a single table of ten error texts in SetErrorTexts and keeps it in Fehlertexte. On an error reply, ParseReply picks the text for the digit. If that text is blank it falls back to a translated "Fehler " plus the code. It then emits instrumentError with a plain QString, and switchedOffAfterLoss does the same. A plain string loses its German key, so a receiver can never show it again in another language. I am changing both signals to carry orvex::TShownText, which keeps the German source and can produce the shown form whenever the language changes. That fits the main window's SetTripState, which now takes TShownText and logs German().

The open question is which error texts should be translated at all. Translating whatever is configured would mangle the operator's own wording, or wrongly match it to some key. So SetErrorTexts also takes the shipped defaults. The main window fills these from ShippedErrorText for each digit. A configured text counts as translatable only when it equals the shipped one for that digit. The parameter defaults to an empty array, so existing callers keep compiling. In that case an empty configured text equals the shipped empty one, but the blank case is replaced by the "Fehler <code>" fallback anyway. Tests should cover four cases: a shipped text follows a language switch; an edited text stays verbatim; a blank text yields "Fehler ZE3"-style wording; and the tray hint and ShowError still receive the shown string.